Two input paths in the batch processor, the whole-block path and the streamed buffer path, each carry their own copy of the sentinel-based scan that splits data into lines and answers each one. The copies have already drifted: the block path sends each line through the general handler, while the streamed path calls the plain per-line handler directly. The same input should get the same answers whichever path reads it, and the scan should be written and maintained once.

Today `Blocco` writes a line feed at `testo + n` as a sentinel, walks lines with `TrovaACapo` until the found line feed is the sentinel, and hands each complete line to `RigaQualsiasi`. Any leftover tail goes to `RigaQualsiasi` too, and then `RispostaSospesa` runs. `Esegui` repeats the same sentinel trick at `ingresso + pieno`, starting from `ingresso + inizio`, but calls `Riga` for each line. It then uses the stopping pointer to compute the new `inizio` for the unfinished line. The loop is the same in both places except for the handler it calls, and it needs the same pointer back.

I am moving the loop into one private member, `RigheIntere(testo, fineDati)`. It plants the sentinel, answers every complete line, and returns the start of the unfinished tail. `Blocco` keeps its tail handling and its `RispostaSospesa` call, and `Esegui` keeps its `inizio` arithmetic and its full-buffer check, so only the scan itself is shared. I could pass the handler in as a parameter, but that would keep the drift alive. Choosing `RigaQualsiasi` for both is the point. The sentinel comment goes with the loop. Both callers must still leave one writable byte past the data; `Esegui` already writes there, and that needs to stay true.

The real change in behaviour is that streamed lines now go through `RigaQualsiasi` rather than `Riga`. It ends in `ChiudiLunga`, so it probably tracks long-line state. `Esegui` clears `lunga` before reaching the scan, but I still need to check that `RigaQualsiasi` acts like `Riga` when no long line is open. A test should feed the same multi-line input, including an unterminated last line and empty lines, through both paths and expect identical answers. It should also check that the streamed path still carries a partial line across buffer refills.